Radicale changes events on the way back in ways the sync then reads as edits. It drops a parameter whose value is empty, and it cuts the value of a non-standard ("X-") property at its first unescaped comma. A URI such as geo:52.382762,7.528319 therefore comes back shorter. The comparison of an event with its stored copy sees a difference after every round trip, so the event looks changed on every run. These server rewrites should count as no change. Real edits must still be caught: a changed X- value, a URI changed before its comma, a parameter that gains a value.

Today `SeenForm` keeps every parameter but VALUE, TZID and RELATED=START by upper-case name and its sorted values. An empty `X-TITLE=` therefore differs from the same line with no `X-TITLE` at all. For values, TEXT goes through `SeenText`, calendar addresses are lower-cased, and every other value is kept whole after trimming. An `X-PLACE;VALUE=URI` with a comma therefore differs from the truncated copy Radicale hands back. The cause is the two server rewrites, which `SeenForm` does not model.

I mean to fold both into `SeenForm`. In `SeenParams` I skip a parameter whose values are all empty after trimming. In `AddSeenProperty` I keep only the first element of `SplitList` for a name starting with "X-". I place that branch after the TEXT branch, so a TEXT X- value still takes the full `SeenText` path. This matters because the writer escapes commas in TEXT, and Radicale only cuts at an unescaped comma. Cutting every property at a comma would be wrong. EXDATE, RDATE and CATEGORIES carry real lists, and losing their tails would hide genuine edits. So the cut stays limited to X- properties.

The edge cases are exactly what the tests should pin down. The normalisation suite needs an attendee with an empty `X-TITLE=` to equal one without it, and a full geo URI to equal the one cut at its comma. The suite of detected differences needs three cases. An X- value that differs only after an escaped comma ("4\, B" against "4\, C") must still count, which confirms TEXT is left alone. A URI that changes before its comma (52.38 against 52.39) must still count. A parameter that gets a real value must still count, so dropping the empty one cannot swallow it. I also want to check that an X- property defaults to TEXT in the type lookup, since the escaped-comma case depends on that.

The comment on `SeenForm` in the header needs the new rules: X- non-TEXT values up to the first unescaped comma, and empty parameters left out. The note about what servers rewrite should name these two Radicale habits. A change to `SeenForm` probably alters stored forms of existing events. Any affected event would then show one spurious change on the next run before settling, which I should keep in mind.